When the savings plan fails to load on the setup screen, the screen behaves as if there were no plan. It shows the welcome header and a "set plan" button that invites creating a new plan. A plan may well exist, and the server just could not be reached. Offering to create one is misleading and risks the user believing they have nothing set up.

After a failed load, the screen should not offer a new plan. Its button should read "save", and pressing it should read the plan again rather than write anything. The "set plan" offer should appear only when a successful answer says there is no plan.

Right now the setup screen decides which face to show from whether `viewModel->shownPlan()` has a value. That covers two different cases the same way. In one, the backend answered that there is no plan. In the other, the read failed, so we know nothing. In both, `buildHeader()` and `body()` treat the screen as plan-less and show the savings image and the "set plan" button. The press path already reads the plan again after a failed load, as the existing test checks with `writes().empty()`. So only the presentation is wrong: the label promises creation while the action is a re-read.

I'll make the decision depend on the load state too. A new plan is offered only when `savings->loaded()` and there is no shown plan. A small `offersNewPlan()` helper in SetupSavingsImpl lets the header and the body share one rule, and hasPlan becomes its negation. I could instead check `failed()` directly. But "loaded and empty" is the only state where I actually know the plan is absent, so the other states fall back to the plan face. That is the safer default.

The tests need to follow. In afterAFailedLoadNothingIsSavedAndThePlanIsReadAgain, the failed state should show an enabled "save" button and no "set plan" text, and the presses should tap "save". The test should still show that a second failure is announced again and that no writes happen. The retry should still land on the manage face once the GET succeeds. In theSaveIsToldAsTheBackEndDidIt, the "did it save" check counts the button text. After a failed re-read that button no longer says the plan-less label, so that part of the check should apply only when savings is loaded. Otherwise a failed re-read would be miscounted as a save.

The same kind of mistake probably exists elsewhere. On the goal detail, the "add" button should be disabled until the goal has actually loaded, not only when `canAddMoney` is false. For the budget summary, I want a view-model test pinning that a failure keeps the shown figures only when reloading the same period. Reloading a different period after a failure should leave a placeholder, never the old period's numbers.